When the application synchronises with the device, the device answers with its state and the screen it is showing. Those records are currently decoded while waiting for the answer and then thrown away, so the mirror misses the device's state and screen after a (re)connection. They should be handled like any other record of the turn. Separately, the decoding of incoming bytes in a turn should have a bound on how much work it does, whatever a peer sends.

Right now `synchronise()` calls `kqlink_sync_request()` with no way to see what the wait decodes. Inside, `kqlink_await_sync` polls `kqdev_poll_event_id` until the DONE record arrives and drops everything before it, and that includes the state and screen records that make up the answer. My plan is to give the sync request an optional sink that receives each decoded record in order. `synchronise` then passes a lambda that calls `handleDeviceEvent` while `connected` holds, so these records take the same path as records in the main loop. That means `emgSeen` has to be declared before the sync rather than after it, and passed in by reference so the sync and the turn share one flag. Re-requesting state after sync would cost a round trip, so the sink is the better choice. Records decoded during the sync are still not handled while `connected` is false, which matches the main loop.

The decoder now takes a byte budget, so the turn's loop should switch to `kqdev_poll_event_within` with `KQDEV_TURN_BYTES`. The wait loop inside the sync needs the same switch. A test should check that state and screen records sent before DONE reach `handleDeviceEvent`, and that the turn stops once its budget is used up.